Clients of this layer cannot ask it for a text description of the capabilities it offers. Such a property request currently falls into the generic property path, so no useful answer comes back. The layer should answer that request itself, and its extra interception hooks should also be wired into its dispatch table when the table is built.

HookGetProperty currently special-cases only PROP_STMT_ROW_COUNT. It reads that count from the cursor returned by CursorOf, and every other property code goes down the existing path. A capability-text property has no handling here, so it probably gets passed straight to the lower driver, which knows nothing about what this layer adds. I'll check for SCS_PROP_CAPABILITY_TEXT first, before the statement-class branch, and delegate to SCS_CapabilityText. I pass it Below() along with the handle and the buffer arguments, so it can likely combine the lower driver's answer with this layer's own description. It also has to respect bufLen and set outLen for short buffers, and I still need to confirm how it behaves when the text is truncated.

FillTable sets most entries by direct assignment. Rather than add more of those, I'll call scs_p_InstallHooks(&g_table, g_lower.table) at the end, so the hook module can override entries after the defaults are set and can also reach the lower table. Because that call comes after the direct assignments, it can override any of them, so I need to check which entries it actually replaces. Tests should pin down the capability text for both large and small buffers, and check that the row-count property still returns the cursor's value.